The test helper RecordingUndo no longer compiles. UndoManagerBase now declares more pure virtual methods, including undo, redo, history clearing and dirty tracking, so the test double is abstract. It needs to build again and keep recording transaction names for the checkpoint tests.

RecordingUndo derives from UndoManagerBase and overrides only BeginNewTransaction, which pushes each name into its names vector. The base interface has probably grown a set of pure virtual members: ClearUndoHistory, CanUndo, GetUndoDescription, Undo, UndoCurrentTransaction, CanRedo, GetRedoDescription, Redo, ClearFutureTransactions, IsDirty and SetDirty. Until each one is overridden the class stays abstract and can't be instantiated. The exact signatures still need to be checked against the base header, including which ones are const.

I'll give each override the most inert behaviour possible. The void methods do nothing, the bool queries and actions return false, and the description getters return an empty string. The checkpoint tests only care about which transaction names were started, so recording calls to the other methods would just be noise. A test should still confirm that BeginNewTransaction calls land in names in order. If some test later needs undo behaviour, it should use a richer fake rather than this one.